The volume operations build incus command lines with instance, pool and volume names placed directly after the subcommand. Incus's parser does not reliably tell a positional argument from an option, so a name that begins with a dash can be read as a flag and the command does something other than what was meant. Volume create, device add, device remove, volume delete and volume set should each end option parsing before the first name. Every name must reach incus as a plain argument. The tests should pin the exact command text.

Today each volume helper writes a command such as "incus storage volume create tavrinx-pool web-data --type filesystem size=…" or "incus config device add web vol-data disk pool=… source=… path=… shift=true". The names come first and an option can come after them. The same pattern holds for device remove, volume delete and volume set. Nothing tells incus where options stop and arguments begin. It parses options the usual way, so a token that begins with a dash in the instance, pool or volume position would probably be taken as a flag. The names are checked before use, and DetachAndResizeRefuseBadNamesFirst already covers refusals. Still, the command line should not depend on that check alone to keep its meaning.

The fix I want is the end-of-options marker. In each command, "--" goes right after the subcommand words and any real flags, and everything that follows is positional. This forces the one change in argument order. In volume create, "--type filesystem" now sits after the names, and once the marker comes before the names the flag would become an argument. So it has to move ahead of the marker: "storage volume create --type filesystem -- pool name size=…". The key=value config words (size=…, pool=…, source=…, path=…, shift=true) are positional to incus anyway, so they stay after the names. Quoting each name again would not help. Shell quoting guards against the shell, not incus's own flag parser, so the marker is the right layer.

Edge cases: create without a size has no trailing config, and the line just ends after the volume name. Resize with a size of 0 still passes "size 0" after the marker. Its error text, "incus storage volume set size: Warning: shrinking", does not change. A name check that refuses bad names first should still run before any command is sent. The marker does not replace it.

Other places probably build incus commands the same way. Image info is one I expect to need the same "--" before its quoted spec, with its test expectation updated to match. I should look for any other call site that puts a caller-supplied name after an incus subcommand.

The tests should give the full text of every command in order, because the argument order is the whole point. Attach should show create, then device add, for both the default pool and a named one, with and without a size. Detach should show the plain device remove, then with purge the remove followed by volume delete. Resize should show the set line for a real size and for 0. FakeExec stubs match on substrings like "device remove", "volume delete" and "volume set". Those words still appear together ahead of the marker, so the error-path tests keep triggering as before. They only need the expected strings updated.